Windows-style (DOS/IIS) listing lines with a lowercase "am" or "pm" suffix, such as "01-02-26  09:05am       <DIR>          Early Folder", need a test. Every server dialect should read such a line as the folder "Early Folder", because servers that write the suffix in lowercase should list the same way as those that write it in uppercase.

The WindowsStyleLinesInEveryDialect table has three kinds of line: two-digit years with an uppercase "PM" time ("04:31PM"), a four-digit year with a 24-hour time ("16:31"), and names that hold spaces. The loop runs each case against every TFTPServerType up to kServerTypeCount. Nothing covers a lowercase suffix or a morning time written with a leading zero. I still need to check whether the parser compares the AM/PM suffix without regard to case. If it does not, the parser needs that fix alongside this test. I am putting the case in the shared table rather than in a test of its own, so that the existing loop covers every dialect with no extra work.

The case has to pin down three things: the <DIR> marker still gives a directory, the name keeps its inner space ("Early Folder"), and the short "01-02-26" date with "09:05am" is accepted. The case is a directory and not a file, so it checks the <DIR> branch with the new time form. The separate ftpstUNIX negative lines, the bare <DIR> and the malformed three-digit year, should still give kNoEntry.